Freshly created render targets hold uninitialised memory. The scene's feedback passes read their own texture before anything has been written to it, so the first frames can show leftover garbage from the driver. New targets should start out as a known black, zero state.

At the moment, Create in the render-target code makes colour textures without initial data and attaches three of them with AttachTextures, then returns. That leaves their contents undefined. Feedback passes that sample their own previous output therefore pick up whatever was in that memory on the first frame. My fix is to clear each target once when it is created. I loop over both resolveFramebuffer and drawFramebuffer, because the multisampled draw side can also carry stale data into the first resolve. For each one I bind it, enable all three colour attachments through glDrawBuffers, and clear colour to zero and depth to the current clear depth value.

The clear colour is global GL state that other passes probably rely on, so I save it with glGetFloatv and restore it afterwards rather than leaving it at zero. At the end I leave resolveFramebuffer bound. Whether callers depend on a particular binding after Create still needs a look. A test, if GL is available, should read back a newly created target and expect all zeros.